The movie picture reallocates its whole texture whenever the converter's row width or the picture's height changes, even when the texture with its margin would come out the same size. It also keeps the picture's row width and rows alongside the texture's size, two records of one fact that can drift apart. Storage should be remade only when the texture's own size changes, and there should be one source of truth.

Today upload() compares rowWidth and _height against the stored _rowWidth and _rows. On any difference it sets the filters, records both pairs, computes the texture size with withoutPowerOfTwo, and calls glTexImage2D. It passes the pixels directly only when no margin is needed, and otherwise adds a glTexSubImage2D. fillMargin() then reads _rowWidth and _rows. Because withoutPowerOfTwo can map two different row widths to the same texture width, a frame of a new size often reallocates storage that is no bigger or smaller than before. I will compute the texture size first and reallocate only when it differs from _textureWidth or _textureHeight. A single flag records whether glTexImage2D already received the pixels, and a single glTexSubImage2D path handles every other case. fillMargin takes rowWidth as a parameter and uses _height, so _rowWidth and _rows can go.

When storage is reused for a smaller picture, the margin row and column are rewritten from the current frame. _cropX and _cropY still come from _width and _height, so any older texels beyond the margin should fall outside the crop. The textureHeight() accessor is removed, so its callers need a look. A test should feed frames whose sizes differ but map to the same texture size, and check that no reallocation happens, that the margin repeats the new edge, and that the crop is right.